The native block table can only map a guest entry key to a standalone block function. The translator is moving toward functions that cover several blocks and are entered at a chosen member. The test loader and its lookups need to follow the table's row layout, which now also names an entry number, so native tests keep resolving and running blocks.

Right now the test harness's `emit_units` writes the block table by passing only the `CodeMap`. `NativeLib::find` binary-searches the `ZcgBlock` rows by key and returns just `it->fn`, or nullptr when the key is absent. The prelude now gives every function an extra `entry` argument, and each row carries `entry` next to `fn`. `emit_block_table` also needs a `KnownBlocks` map so that it can name a group function or the block's own function. So `find` has to return both halves. I'll give it the `BlockEntry` the runtime's `table.lookup` already uses, filled from `it->fn` and `it->entry`, and an empty `BlockEntry` on a miss.

The test units never form groups. I'll build a `KnownBlocks` that maps every block's `entry_key()` to a default `CallEntry`, so `known.at` never throws and each row names its own `b_` function. I assume that default has no group and member 0, but I should check. Callers that used to test against nullptr should switch to a truth test, which assumes `BlockEntry` converts to bool. Call sites that still invoke `fn(api, m)` with two arguments also need a look. Tests should confirm that a found row runs the right block and that a missing key gives an empty entry.